The "Links" tab in the main window's control panel is only a bare, empty tree. Nothing is loaded into it at start-up and nothing is saved when the program closes, so the link buttons have nothing to act on. The tab should hold a working link outline that keeps the user's links between sessions, like the rest of the program's state does.

Right now CreateControlPanel builds LinkOutline1 as a plain QTreeWidget with its header hidden. FormCreate then sets ToolButton17's enabled state from topLevelItemCount and always disables ToolButton18, because the tree can never contain anything. I want a proper TLinkOutline widget in its place. FormCreate will load it through LoadLinkTree, and FormClose will write it out to the user's LinkTreeFileName. Setting the page up (probably header, signals and button states) belongs in its own CreateLinkPage. I call it straight after creating the outline, so the control-panel code stays short and the link logic stays together. The header and forward declarations need the new type, and the button enabling should now follow the loaded tree and not be hard-coded.

The same cleanup lets me pull the toolbar-sizing loop out of FormShow into SetToolBarHeight(buttonHeight, extra). FormShow keeps its behaviour by passing the book box's height and 2. Probably ApplyVersionFont will want to resize the toolbar the same way later, which is why the height and the padding are parameters. Tests should check that a missing or empty link file gives an empty tree with the buttons disabled, and that a tree saved on close reloads the same at the next start.